The "Tighten" setting has no effect on exported timelines. Turning it on and then exporting to FCPXML or Premiere XML still gives the full untrimmed sequence, with every filler word kept in. Users who tighten an episode expect the exported edit to match: fillers left out, the sequence shorter by the time they took, and each segment that held a filler split into two clips around the gap. Both export formats should agree on the resulting clip layout.

Right now `StudioViewModel::exportXML` builds the segments, the rate and a const `TimelineOptions` from the episode, punch-in cuts and speaker faces, and passes that to the FCPXML or Premiere builder. The tighten setting is never consulted, so a tightened episode exports the same as a plain one. I make `options` mutable. When `tightenCuts()` is on, I plan a tightened cut over the whole episode, from 0 to `durationSeconds`, using the words, the camera segments and default `TightenSettings`. If the plan actually cuts something, its pieces go into `options.keptPieces`. Guarding with `cutsAnything()` keeps an episode without fillers on the existing untouched path instead of handing the builders a trivial single-piece list. I put the cut in the options rather than rewriting the segments, so both builders share one notion of kept pieces and stay consistent. Whether each builder honours `keptPieces` correctly still needs a check.

The test needs a filler. The sample's words run back to back, so I rename word 3, which should be "the", to "um," and assert that first so the setup can't drift silently. Then I export plain FCPXML, turn tighten on, and export tight FCPXML and tight Premiere XML.

The tight sequence duration, read from the `<sequence format="r1" duration="` attribute, must be positive and exactly 12 frames shorter than the plain one, which is the filler's 0.4 s. The tight export should have one more `<asset-clip ` than the plain export, because the segment containing the filler is split in two. The Premiere file's video clipitem count should equal the tight FCPXML asset-clip count, so the two formats agree.